When a compilation build stops because a record's text is too long, the message says "name too long" even when the culprit is the source path. Users then shorten a file name that was fine. Users need the error to say which one exceeded the limit, because each calls for a different fix.

Right now CompilationBuilder::Fill checks name and sourcePath in one loop against MaxRecordText. Whichever is too long, it calls FailNaming with textid::NameTooLong and the offending text. The text passed in is correct, but the message ID is always the name one. A user whose path is too long is told to shorten a name. The fix for them is actually to move the file to a shallower folder.

I'll split the loop into two explicit checks. The name check stays on NameTooLong. The path check reports a new text ID, SourcePathTooLong. A loop over pairs would also work, but with only two fields, two plain ifs are clearer. The comment can then explain why the distinction matters. Name is still checked first, so when both are too long the user hears about the name. The new text ID has to be added wherever the textid table and translations live, which still needs a look. Tests should pin three cases: a long name gives NameTooLong, a long path with a short name gives SourcePathTooLong, and lengths exactly at MaxRecordText still succeed.